The handheld status-screen test for the signal bars does not tell the two channel modes apart. After choosing channels 1 to 16 or channels 17 to 32, it only checks that some red (tracked) bars appear and no satellite-coloured ones remain. If the "17 to 32" choice showed the same bars as "1 to 16", the test would still pass. The simulator tracks 24 channels with a fix: 16 in the low half and 8 in the high half. The test should confirm that each mode shows as many tracked bars as it really has.

Today the test runs one loop over IDC_CH_LOW and IDC_CH_HIGH with the same checks for each. It clicks the radio and asserts that it is checked. It then expects, straight away, a grab with no bars in any of the heard, grey, teal or red colours. Finally it waits until red bars are present and heard bars are gone. Because both modes get the same checks, nothing ties what is drawn to the chosen half of the channels. The immediate "nothing drawn" check also assumes the repaint has not yet happened at the moment of the grab, which is probably timing-dependent.

I will give up the symmetric loop and compare the two modes. For channels 1 to 16, I wait until red is present and heard is absent, and I keep the red pixel count from the grab that meets the condition. For channels 17 to 32, I wait until the red count is above zero and below three quarters of the low count. With 16 versus 8 tracked channels, the high count should be about half the low one. Comparing against three quarters leaves room for pixel counts that do not scale exactly with the number of bars. It still fails if the high mode simply repeats the low bars.

I am dropping the immediate empty-bars assertion rather than keeping it. It adds nothing to telling the modes apart and depends on when the repaint lands. The high-mode wait no longer checks for absent heard bars, because the low-mode wait has already shown that the channel view replaces the satellite colours. The final return to IDC_VALID_SV, with heard bars coming back, stays as it is.